When the switches file is read, the caller cannot tell whether it was in the form a save writes: exactly three bytes, each 0 or 1. An odd file, such as a text file under that name, stays as it is. The first save should be able to notice such a file, keep its bytes beside it, and rewrite it in the proper form.

Today readOptions resets the file to one-byte records and reads one byte per switch, in the order Zoradit, DelPlaceBox, DelExt. Any nonzero byte turns a switch on. A missing byte or an error from a switch ends the reading silently, and the function returns nothing. A file with extra bytes, or with bytes such as '\x05' or text, is accepted without a word, so the store has no way to flag it. I'll have readOptions return a bool. It starts as whether sizeInRecords() is 3, and each byte it reads must also be at most 1. I'll keep the silent catch and close the file before returning.

Another option is to throw or show a message on an odd file. But the current rule is that reading stays silent and keeps whatever it has read, so a return value fits that better. The result only covers bytes actually read. If reading breaks off early, the bytes before the break still count, and a short file already fails the size check. Callers need to change. The store will probably record an "odd" flag and, on the first save, keep the old bytes beside the file, as the notes.txt test expects. Tests should cover a three-byte file of 0s and 1s, a longer file, and a file with a byte of 2 or more.